On the openings page, the permeability field only appears when the joint type is "Se facilita la permeabilidad". For every other joint type it is hidden, yet the calculation still uses the group's stored permeability. A file or a copied group can hold a different value than the table gives, so users cannot see what is actually used. The value should always be visible, and read-only where it is not typed in.

Today MuestraGrupo writes g.Permeabilidad into EPermeabilidad and makes the field editable only when IndiceJunta is 0. Later, after setting the frame and fixed-shade combos, it also hides the field unless IndiceJunta is 0. So for the table-driven joint kinds the value is loaded but out of sight. The calculation reads g.Permeabilidad no matter what, and a loaded file or a properties copy may carry a value that differs from the table. The user then has no way to notice. Dropping the SetVisible call fixes this. Editable already gives the read-only behaviour for non-zero indices, so hiding the field adds nothing but concealment. Forcing the value back to the table on display would instead silently change stored data. I'm adding a comment that explains the intent.

I still need to check whether some other handler, for example the joint-type change handler, toggles the visibility of EPermeabilidad again and would undo this. I also need to check whether any label tied to the field is hidden the same way. A test should show a group with IndiceJunta other than 0 and a non-table permeability, and confirm the field is visible, shows that value and is not editable.